Fixed-size windows get enlarged to fit their contents, but today the app does this for every window through one application-wide hook that inspects every show event in the program. That is broad and hard to reason about. Any top-level widget with a layout and equal minimum and maximum sizes gets resized, whether or not it wants to be. I want this behaviour to be something a window asks for where it sets its fixed size. Windows that do ask, such as the frameless dialogs, must keep growing to fit Chinese captions, within the screen's free area and never shrinking. Windows that don't ask should be left alone.

Right now `prepareApplication` installs a `FixedSizeFitter` on the `QApplication`, so it sees every event in the program. On each `QEvent::Show` for a widget that is a window, has a layout, and has equal minimum and maximum size, it activates the layout. It then takes `totalMinimumSize`, raises the height by height-for-width if the layout has it, and bounds the result to the screen's available geometry. Finally it calls `setFixedSize` with the current size expanded to that. It works, but it is global and implicit. Every window that happens to be fixed-size gets resized without having chosen it, and every event in the app passes through the filter.

I'll move the logic into its own unit with a single entry point, `fitFixedSizeWhenShown(QWidget *)`. Windows call it where they set their fixed size. `w_FramelessDialog` gets an out-of-line constructor that calls it, so every frameless dialog keeps the behaviour. This setup file then drops the filter class, its installation, and the `QLayout` and `QScreen` includes it no longer needs. The new header promises that repeated calls on the same window do nothing. The implementation therefore has to remember which windows already have a watcher, probably through a child filter object it can look up, so the work is not doubled.

The fitting rule itself should stay the same. It only applies to windows with a layout whose min and max sizes match. It grows to the layout's need, capped by the screen's free area, and never shrinks. Other fixed-size windows that relied on the global filter still need a check to see whether they need an explicit call. Tests should cover four things. A frameless dialog with an undersized fixed size grows on show. A non-fixed or layout-less window is untouched. The size never drops below the given one. A second call does not install a second watcher.